The CII writer for XRechnung does not mirror the structure of the document it produces. The BuyerReference line is written inside the seller block. The buyer block also writes the order and contract references, the attachments and the procuring project. The buyer block then returns an error string that callers test with isEmpty(). Nothing writes the ram:ApplicableHeaderTradeAgreement element as a whole. Each block should write exactly one element from its opening to its closing line, and failures should use the same result type the rest of the writer now uses. The output must stay byte for byte the same.

Today VerkaeuferSchreiben writes BuyerReference, taken from the LeitwegID field, before SellerTradeParty. It does this only because the seller block happens to come first in the header agreement. KaeuferSchreiben writes the BuyerTradeParty. It then goes on to write the buyer order reference, the contract reference, every attachment through AnlageSchreiben and the procuring project. It returns a QString that is empty on success. The opening and closing lines of ram:ApplicableHeaderTradeAgreement are probably written by whoever calls these two functions. So the element is spread over the caller and two blocks whose names say less than they do.

The header now documents the blocks in document order, each writing its element from opening to closing line. HandelsvorgangSchreiben already expects a VereinbarungSchreiben that returns Ergebnis<>. AnlageSchreiben now returns Ergebnis<> as well, so the old check on fehler.isEmpty() no longer compiles anyway. I will add VereinbarungSchreiben. It writes the opening tag at level 2, then BuyerReference at level 3, then calls the seller, buyer and references blocks, then writes the closing tag. BuyerReference moves out of the seller block. KaeuferSchreiben becomes void and stops after BuyerTradeParty, because nothing in it can fail. A new ReferenzenSchreiben holds the order and contract references, the attachments and the project. It returns Ergebnis<>, because reading an attachment can fail.

I could have kept BuyerReference in the seller block and only wrapped the blocks. That would leave a buyer field inside a function named for the seller. I could also have passed errors up through the old QString return. But the rest of the writer has moved to Ergebnis, and a mix would invite mistakes. Splitting the references into their own block keeps the buyer block free of failure paths.

The output has to stay byte-identical. The order of the lines must not change: BuyerReference, SellerTradeParty, BuyerTradeParty, the order reference, the contract reference, the attachments, the project, and the closing tag. The indentation levels must not change either. Putting BuyerReference before VerkaeuferSchreiben in the new function preserves that order. On failure, VereinbarungSchreiben returns before its closing tag. That matches the documented rule that a failed document is thrown away. The header declarations need updating for KaeuferSchreiben's new return type and for ReferenzenSchreiben. The old caller that wrapped these blocks needs a look, so the wrapping tags are not written twice.

A test should compare the whole document with a known-good reference, byte for byte. It should cover both an empty and a filled LeitwegID, order number, contract number and project reference. A second test should use an unreadable attachment. It should check that the error from AnlageSchreiben reaches XRechnungErzeugen unchanged and that no document comes out.